Leave rows saved by an earlier build can carry a negative day count, which the entry dialog now refuses. Today those negative days still go into the leave and sick-leave totals and lower them. Such rows should take no leave in the totals, so that the computed day counts stay correct while the clerk is warned to fix the row.

Today OsszesenSzamol reads column 5 as a SmallInt and passes it unchanged to NapHozzaad. Depending on JC_SZABTIP it goes into OsszSzabNap1 for type "1" or OsszSzabNap2 for type "2". A stored negative value therefore reduces the total. The leave-limit check in SzabadsagKeretEllenoriz is changing to skip rows below 0 and to warn about each one by naming the row. The totals here have to follow the same rule, or the two places disagree. That check also adds OsszSzabNap1 and OsszSzabNap2 to its own sums, so a negative total would still leak into the limit.

I read the column once. When it is non-null and below 0, I replace it with a null Value, and the same value feeds both branches. Passing a null should keep NapHozzaad behaving as it does for any other empty column, though I still need to check what it does with null. I do not clamp to zero, and I do not touch the stored row, because the clerk is expected to fix or delete it. Zero and null days stay as they are. A test should cover a type-1 row and a type-2 row with negative days and show that neither total changes, while positive rows still add up.